When find_best_match or find_matches runs a one-off search, the pool's worker threads keep spinning while they wait for work, so they burn CPU for no benefit. These searches should have their idle workers block quietly, leaving the CPU to the rest of the process.

Both find_best_match and find_matches build a ChoiceList, size a ChoiceSearch with lanes_for, and then create a fresh WorkerPool with only the lane count. Whatever the pool does by default while waiting is what these calls get, and I take that default to be busy-waiting, which suits a long-lived pool fed work in a tight loop. Here the pool is made for one search and dropped at the end of the function. Any spinning in that short life is wasted cycles and steals time from other threads.

The pool probably already has, or will get, a waiting mode with a sleep variant. I prefer passing WorkerPool::Waiting::sleep at these two call sites over changing the pool's default, because other callers that reuse a pool may rely on spin latency. I still need to check that the constructor takes this second argument and that the default path is left as it is. A test should confirm that both functions return the same matches as before with a single lane and with several. It should also confirm that check_refused still runs after a sleeping pool finishes.